Characters and items always appear on the stage, whatever appearance conditions they were given, and only blocks honour their conditions. Characters and items should appear only while their conditions hold, or once those conditions have held when they latch, exactly as blocks already behave, so that stages play as designed.

Today CheckBlockCond runs the whole rule inline. An empty list holds at once. A latching block whose latch is already set holds without evaluating anything. Otherwise the list goes through CheckCondList for the first player, and when it holds the latch byte is set, if the block has one. That rule is what characters and items need too: a character tests its list against itself, and an item tests its list against the first player. So I pull it into one shared routine that takes the list, the mode, the latch flag, the latch pointer and the subject, and CheckBlockCond becomes a single call to it. Copying the same five lines into three owners would invite drift.

Edge cases to keep exactly as they are now. A null latch pointer means the list is evaluated every frame. With bLatch off, a non-null latch is still written whenever the list holds; it is just never read. The TestCond stub in this file returns 0 for every condition, so it has to go. The real per-condition tests should have exactly one definition, and I still need to check where that lives.

UpdateAppearance should use the new checks for NPCs and items, and each object's in-view flag should depend on it having appeared. Tests should pin down four things: an empty list appears; a latched owner stays visible after its condition stops holding; an owner with no latch disappears again; and mode 0 differs from mode 1 with mixed results.